The command-line parser keeps its own idea of which options take a value, separate from the list of options it actually declares. A missing value on the last argument is reported as "--x needs a value" only when the two agree, so the message can quietly drift as options are added or changed. The --vary checks also re-read the slider name from the raw text and look the slider up again. I want both answers to come from what was already declared and parsed, so usage errors stay consistent with the real option set.

Today `takesValue` answers its question from separate sources: `sliderNamed`, a literal check for "vary", and loops over `FileOptions` and `OtherValueOptions`. `knownOptions` builds the parser's option list, probably from the same pieces, but nothing ties the two together. If someone adds a value option to `knownOptions` and not to those lists, `parseFailure` stops saying "--x needs a value" when it is the last argument. The user then gets the parser's raw `errorText` instead, worded unlike every other usage error. The fix is to ask the declared options themselves: find the `QCommandLineOption` whose `names()` contains the name and report whether its `valueName()` is non-empty. The duplicate-count loop already uses that same test to tell value options from flags.

So `takesValue` and `parseFailure` take the option list, and `parseCommandLine` builds `knownOptions()` once and keeps it. It hands the list to the parser, to `parseFailure` and to the at-most-once loop, which today calls `knownOptions()` a second time. Passing the list rather than having `takesValue` call `knownOptions()` itself avoids building it yet again and guarantees the check runs against exactly what the parser was given. A name no option carries still yields false, which keeps the fallback to `parser.errorText()`. That can't happen for a name the parser knew, because unknown names are reported first.

The --vary block has the same kind of duplication. `parseVariation` already resolves the slider option while validating the text, but returns only the `Variation`. The caller then slices the name off the text with `left(indexOf('='))` and calls `sliderNamed(name)` again, dereferencing it for `needsWorldMap` without a null check. It works only while the caller's slicing matches the lookup inside `parseVariation`. I'll have `parseVariation` return the variation together with the `SliderOption` it found, in a small pair struct. The caller then takes the name from `latin(parsed->option->name)` and reads `needsWorldMap` straight off that option. The name used in `parser.isSet` and in the error messages then is the canonical option name. Where the user's spelling equals it, which is probably always, the messages read the same as now.

One naming detail: the local holding the optional result can't keep the name `variation` comfortably once it holds a pair, so I'll call it `parsed`. That shadows the outer `parsed` bool from `parser.parse` inside the loop. It's legal and the bool isn't needed there, but it's worth a glance.

Edge cases to keep in mind. Unlike the old check, the lookup in `takesValue` matches any name the option carries, not only the last one, so a short alias would be recognised too. An option declared with a value name but left out of the old lists now counts as taking a value, which is the point. The behaviour for "--vary" as the last argument is unchanged, since it is declared with a value. The remaining --vary checks still run in the same order: frames required, parse, varied twice, also given directly, world map needed.

Tests should pin down a few things. "--frames" as the last argument gives "--frames needs a value", and a file option as the last argument gives the same form with its own name. A slider option and --vary as the last argument give the same form. An unknown option still reports as unknown. The --vary errors for a repeated slider, a slider also given directly, and a globe slider without --world-map keep their text, with the slider's name in it.